Child windows are found and closed by their caption. When two windows share a caption, deleting a node can close the wrong window, and a Window-menu click can show the wrong one. Each node's window should be found by the node it shows and by its kind. Deleting a report or saved SQL should close exactly that node's window.

Right now the navigator's closeWindow hook, and the closeWindowWithCaption callbacks held by ReportCommands and SavedSqlCommands, close "the first child window whose caption equals" a string. WindowMenu::findWindow walks the MDI area's sub-windows comparing windowTitle(). Captions are not unique, so both lookups can pick the wrong window. The right key is the node being shown plus what kind of window shows it. So the ObjectTree header gets a windows() accessor returning a NodeWindows registry, which the constructor builds with the tree as its Qt parent. Keeping it on the tree means every command that already holds a tree& can reach it without extra plumbing. The callbacks become tree::CloseNodeWindow, taking a node and a WindowKind.

WindowMenu entries should also map to their QMdiSubWindow and drop themselves when that window is destroyed. Designer windows still keep the caption-based removal, because they show files, not nodes. A test should open two windows with the same caption for different nodes, delete one node, and check that only its window closes and only its menu entry goes.